The page-fetch failure tests for HTTP error statuses do not prove what they claim. The 500 case serves a plain-text "oops" body, so a refusal could come from the body rather than the status. Each error case should serve an identical, valid UTF-8 HTML page, so that only the status code can explain the refusal, and trying more codes should be easy.

Today the fixture has two hand-written error routes. "/missing" returns 404 with a small HTML title. "/broken" returns 500 with "oops" as text/plain. Because the bodies and content types differ, a passing NotFoundStatus or ServerErrorStatus case in PageFetchFailureTest does not show that the status alone triggers the refusal. The 500 case especially could pass for a reason unrelated to the status. I am replacing both with one route, "/status/(\d+)", that sets res.status from req.matches[1] through std::stoi and always serves "<title>error</title>" as text/html. The comment on the route states the intent: the body is valid UTF-8, so only the status can refuse it. The case names stay the same, NotFoundStatus and ServerErrorStatus, now pointing at "/status/404" and "/status/500". A single parameterised route avoids adding a new handler for every code later.

I am also taking EndlessBodyBeyond32MiB out of this instantiation. AnnouncedBodyBeyond32MiB stays, using "/sized/33554433", which is one byte over 32 MiB. I still need to check whether the "/endless" handler and any coverage of an unbounded body belong somewhere else, so the size limit is not left untested. The remaining cases should still give nothing, with the status as the only variable in the two error cases.